Text runs cost too much memory. A long document is mostly runs, often hundreds of thousands of them, and about half hold only a word or two. Yet every run carries a full heap-backed string, and TTextItem takes 120 bytes on a 64-bit build. The goal is to make runs smaller and to stop giving short text its own allocation, while editing, layout, hand-over between runs and undo all behave exactly as they do today. Callers across the codebase and its tests need to keep building and passing.

Today TWrapString keeps its text in a WideString, and GetText returns a const WideString&. It first closes the gap if the text is gapped. SetText and PutText take a WideString by value. I plan to swap the stored WideString for a compact 16-byte text. Up to seven UTF-16 units live inline, and anything longer goes to a block of its own. The inline size's top bit marks which form is in use, so the block capacity has to stay below 2^31. I will put a static_assert on the size. The TTextItem assertion should then drop from 120 to 104 bytes.

The cost is that GetText can no longer hand out a reference to a WideString. It will return a std::u16string_view instead, valid only until the text changes. Every caller that concatenated GetText with something, or copied it into a WideString through `=`, now needs an explicit WideString(...) wrapper. That covers MergeTextItems, HandOver and the layout command, plus many test sites. In this test file those are the `after` snapshot array, the web-layout edit loop, and the random edit helpers. SetText will take a view and must accept a piece of its own text. Those call sites build a WideString first, so aliasing isn't a concern there. Comparisons with EXPECT_EQ against a WideString still compile through the view.

Tests should pin down that a layout pass settles to the same texts on a second pass. They should also check typing and rewrapping from the changed line in long runs, and undo stacks that rebuild text. All of those keep their checks unchanged. The new size assertion guards against the class growing back.